The RGB merge, color balance and scaling dialogs each carry their own hard-coded table of controls, with labels, positions and sizes. Their window titles sit in the string table, apart from the layouts. The dialogs are also built and filled through a separate helper layer rather than the common dialog framework. I want these layouts and their texts kept with the other application resources and registered at startup with the strings, and the dialogs built and driven through the framework's own dialog calls. Text and layout should then be maintained in one place, without changing how the dialogs look or behave.

Right now CRgbMergeDlg's constructor calls dlgtable::build with a local kTemplate: three label/drop-list pairs, a default "&Merge" button on fw::IdOk and a "&Cancel" button. The template is sized 151 by 149 and titled by res::IDS_RGB_MERGE_TITLE. OnInitDialog fills the lists through dlgtable::addListItem and reads their sizes through dlgtable::listCount. The color balance and scaling dialogs follow the same pattern with their own tables. The problem is that layout and text are spread across dialog source files, while the titles live in a separate string table.

The approach is to move each table into a resources unit with its texts, and have the dialog call createFromTemplate with res::rgbMergeTemplate(), res::colorBalanceTemplate() or res::scalingTemplate(). registerStrings then calls registerImageDialogTemplates after registerImageDialogStrings. The four title IDs and their addString calls go away because the template carries its title. That removal includes IDS_COLOR_MATRIX_TITLE, so the color matrix dialog probably has to move the same way, and I still need to check it. If nothing else uses the dlgtable header, it can go too.

I could keep dlgtable and only relocate the tables, but that would leave two ways of building dialogs. fw::Dialog already offers addListItem, listCount, setSliderRange, setSliderPos, sliderPos and onScroll, so the dialogs should call those directly. One gap is that dlgtable::setSliderRange took a page size and fw::Dialog::setSliderRange does not. In the color balance dialog I therefore set the page step and tick interval on the QSlider with balance::kSliderPage myself. It also replaces the hand-made valueChanged connection with window.onScroll, and the comment there promises a call on every move, including while dragging, but never for a position set by code. I need to confirm that onScroll keeps exactly that.

Edge cases: the new templates must keep the same control IDs (IdRedList, IdGreenList, IdBlueList, the sliders, IdApply, IdScaleToRoi, the min/max labels), the same default buttons and the same texts, mnemonics included. In OnInitDialog, each list first gets the "no image" entry. The selections stay 1, 2 or 3 only when listCount is greater than 1, 2 or 3 respectively, and 0 otherwise, so the logic carries over unchanged. The templates must be registered before any of these dialogs is constructed. Registration happens inside registerStrings, which probably runs at startup, but I should confirm that.

A test should build CRgbMergeDlg and check the three drop lists, the labels, the button texts and the "RGB Merge" title. It should run OnInitDialog with no documents and expect one item per list and all selections at 0. With several documents open, it should expect the selections to be 1, 2 and 3. For color balance, a test should check the slider range, the page step and tick interval, and that moving a slider calls OnHScroll.